Loading and saving presets, and restoring or writing the host state, all work directly on the audio processor. A preset file cannot be read or written without a live processor, which makes the file code hard to test and tangles it with plugin behaviour. File reading and writing should work on plain parameter data instead, and the processor should decide how to apply that data.

Right now `PresetFile::load` parses the XML and then has `ParameterAttributes::applyValues` call `setParameter` on the processor for each index. A missing value falls back to the parameter record's default, and every index sends a listener notification with whatever value the parameter actually took. It then sets the current preset name. `save` pulls values straight from `processor.getParameter`. `StateChunk` does the same and also applies controllers. So the serialisation layer holds processor policy: defaults, refusal of out-of-range values, and host notification. I want it to deal only in data. It should read into a state holding values, a has-value mark per index, controllers and a name, and it should write from such a state.

The defaulting and notification rules then move to the processor side. That code still needs a look so it keeps treating a missing value as the default and keeps notifying with the value the parameter really holds. The value is parsed in double and narrowed to float once, as before. Failed reads must leave the state untouched and return false. Tests should round-trip a state through a file and through a chunk. They should check that a missing attribute comes back as "not present" and a missing CC as -1, that a missing name reads as a single space, and that a preset file carries no controllers.